Several sources, including the album tests, do not follow the project's formatting style. Some lines run well past the column limit, mostly long EXPECT_EQ calls with message text and a long scripted host answer. Short loop bodies sit on the same line as their for. The other album sources have the same problems. As a result, running the formatter over the tree produces noise, and reviews mix layout with real edits. I want these files brought into line with the formatter's output so they stay clean under it. Behaviour, test assertions and message texts must stay exactly as they are.

The album tests' layout does not match what the formatter produces. The longest offenders are assertions that compare prompter text against a full two-line message, such as the "Session data occupies too much space!" and "< New.LA2 > is a reserved file name." checks. The list of two SetNewPath answers assigned to rig.host.script is long too, as is the string built for the cancel and empty-line case and the expected albumText output. Each of these runs far beyond the limit, which is probably 100 columns judging by where the wrapped forms end up. Several loops also keep their body on the for line, like the 101 appends of a session path and the 100 adds in HundredAndFirstAddIsRefused. The formatter wants that body on its own line.

The cause is simply that the formatter has not been applied to this code. The sibling files have the same drift. In the album messages, the braced Message initialisers pack several elements onto each line. In the CLI code, the access specifiers are not indented, case labels carry their return on the same line, and the unistd.h include sits in a different place. One header also has trailing comments aligned with extra spaces and a function declaration wrapped at the wrong point. I plan to treat all of them in one pass, so the tree ends up consistently formatted rather than fixing only this test file.

I could raise the column limit instead, or allow short loops on one line, so that less code moves. I prefer to keep the style settings and conform to them. The long lines here are the exception, and a wider limit would only invite more of them. Reformatting by hand is also an option, but taking the formatter's own output means the next run is a no-op. Any manual choice risks being rewritten again.

The main thing to watch is that nothing but whitespace and line breaks changes. The message strings are the sensitive part. Each expected text, such as "A maximum of 100 sessions\r\ncan be uploaded at a time!", has to stay a single literal, moved to a continuation line and not split. If the formatter chose to break a literal, the \r\n sequences and exact wording would have to be checked carefully. In missingSessionText, the concatenation only moves a line break between `lookedFor +` and the next literal, so the resulting text is identical. In the cancel test, the ternary that picks between "\r\n" and "/gone/x.LX2\r\n" must keep its parenthesised std::string wrapper so the concatenation still builds a std::string. Unbraced loop bodies moved to a new line still govern only that single statement, so their meaning is unchanged. That includes the ASSERT_EQ inside the add loop.

The include reorder in the CLI file puts unistd.h before the Qt headers. That should be harmless, but it is worth a build to confirm that no header depends on the old order. The switch statements in loadAlbum and runAlbum keep the same fallthrough groupings. Only the returns and breaks move to their own lines.

No new test is needed, since nothing observable changes. The existing album suite should pass untouched: the limit-reached prompt and 100-session count, the busy state after the space check, and the reserved-name refusal with focus set. Running the formatter in check mode over these files afterwards should report no differences. That is the property I actually want to hold from here on.